The screen-saver password does not really work today. A full-screen run ends on any key press or click without asking for a password, even when the user has turned one on under "Control Panel\desktop". The "change password" startup mode does nothing at all. The password should come from the system's password modules, both for checking it and for changing it, so that a locked saver stays locked.

Right now the header declares only a free function, VerifyScreenSaverPassword, and TFullscreenForm uses it as its default VerifyPassword. The engine's changeScreenSaverPassword step is an empty lambda. Nothing reads the user's setting and nothing talks to the password modules in SystemFolder. I am turning this into a ScreenSaverPassword class that holds a Registry, a Platform and a ModuleLoader. Injecting these, rather than keeping a free function that finds them for itself, lets the engine pass a DlModuleLoader and lets tests pass fakes. The class offers InForce, a verify call and a change call, and a private AskModule shares the module lookup.

The edge cases matter more than the usual path. When ParentWindow is set, verify must return false, and the engine must not hold input for such a run, or the user could be locked out. When no module can be loaded, verify returns true so the run can still end, and the change call returns -1. The form's default becomes "always true", and the engine wires in the real check and sets HoldInput from InForce. Tests should cover a ScreenSaveUsePassword value of "0" versus a non-zero one, a missing module, ParentWindow, and the -1 result.